The program's D-Bus server accepts macros of any length. A client that sends an enormous macro, tens of megabytes, ties up the bus connection, and past a certain amount of waiting data the bus library can stop reading altogether, so the program no longer answers Graduvex at all. No real macro comes anywhere near that size. An oversized macro should be turned down with a false reply, and the server should keep answering normal macros afterwards. A regression test over the real bus should show both, so that a single bad client cannot leave the link dead.

Today the bus handler probably passes whatever string arrives straight to the macro parsing in TserveurDDE, whatever its length. A sender can therefore queue a 64 MB call. As the comment I am adding records, the bus library once stopped reading for good once about 63 MB were waiting, and after that the registered service "org.telvonex.TelvoNex" never answers again. The fix belongs in the server: refuse a macro longer than any Graduvex sends before reading it. The in-process test in the other file checks the limit from just above it. "FOCUS" padded to one character over longueurMacroMaxi is refused, plain "FOCUS" is accepted, and a 100-million-character string is refused without firing focus.

That in-process test does not prove the bus survives, so I want one over the real bus in this file. The sender uses its own named connection, "envoi-enorme", and calls ExecuteMacro asynchronously with a string of 64 MiB plus 1024 characters, which is just past the point where the library gave up. The reply is given 120000 ms, and the test waits the same time for it to finish. The reply must be valid, so that the error message is printed if it is not, and its value must be false. After disconnecting that sender, an ordinary dbusSend of "FOCUS" must still return "boolean true", and focus must count exactly 1. That shows the huge call never reached the focus handler and the later call did. The test then unregisters the service and the object so that later tests start clean.

Loads are also changing at the same time. A burst of CONFIG|LOAD now ends in one load, the last, run from the event loop. So in MacrosSentToTheProgramReachTheirHandlers I flush posted events on the server before checking. Otherwise the test would find chargees empty only because nothing had run yet, not because the load of the missing /nulle/part/x.txt was really rejected. The save expectation of "/nulle/part/x.mt2" should hold as before.

Edge cases to keep in mind: a macro at exactly the limit must pass, and rejection must happen before any line is split or acted on. The huge reply must not break the bus for other clients or for the next call on the program's own connection.